The render loop in process does all its work one frame at a time inside a single long routine. Rendering is wanted in fixed-size blocks that run through swappable vectorised kernels, so the hot path can use SIMD without allocating or locking on the audio thread.

Today Engine::process renders interleaved stereo frames directly, probably walking every voice, the effects and the master stage frame by frame. That leaves no room for SIMD kernels and no per-block working buffers, and any scratch memory created there would break the audio-thread rule of no allocation and no locks. So I give Engine a LaneScratch member, declared in dsp/lanes.h, that holds the working memory. It is sized up front so the constructor owns the allocation. I also add renderBlock, which takes a LaneKernels table, an output pointer, a frame count of at most LANE_BLOCK, and dt. process then only has to split its request into chunks of that size.

I pass the kernels in as a parameter instead of keeping them in a global. That lets the scalar and vector variants be chosen at runtime and tested against each other. The rendering body probably moves out to dsp/render.cpp. Edge cases are a final partial block and a frame count of zero. A test should check that output is identical for any split of frames, and that the scalar and SIMD kernels agree within a small tolerance.